The check-language command needs two guarantees that nothing pins down today. When a file has thousands of problems, the report must list each problem exactly once, in file order, even when the output is far larger than one write. The --json output must still parse as a single object. A key written twice must not produce a second report. A file larger than 16 MiB must be refused as a usage error (exit status 2) with "… cannot be read: it holds more than 16777216 bytes." Without these guarantees, large or runaway files could give garbled, repeated or very slow results.

The check-language tests already cover small files. They check what a file lacks or gets wrong, that JSON names the kind, section and key, and that unreadable inputs exit with status 2 and a reason. Exit status 1 means problems were found. Nothing yet exercises a report large enough to span several writes, and nothing caps how much of a file the command will read. A stray multi-megabyte or runaway file would be read in full before anything is said.

Large output is where stream handling tends to go wrong. It could repeat a buffer, drop a tail, interleave pieces, or in JSON mode emit something that is no longer one document. I want a test that proves output over 64 KiB arrives whole. So I build the shipped English text, append an [EXTRA] section with 3000 keys KEY_0 to KEY_2999, and finish with key_7 written again in lower case. Each extra key should give "[EXTRA] KEY_i is not in the reference." in file order. The repeated key must not add a second line. Key matching is probably case-insensitive, which is why key_7 counts as a repeat of KEY_7. I'll confirm that against the parser rather than assume it. The file is written UTF-8 with a byte-order mark so the encoding line is predictable.

In text mode I assert the output is larger than 64 * 1024 bytes, so the test really covers several chunks. Then I split on newlines, skipping empty pieces. The last line must be "Problems found: 3000." and the one before it "Encoding: UTF-8 with byte-order mark". The 3000 lines left must match exactly, index by index. In JSON mode the whole stdout must parse with no error and carry "format" equal to 1. The "text" fields of "problems" must give the same 3000 strings. Running both modes from one data-driven test keeps the expectations in one place. Comparing each index, not only the count, is what catches both a duplicate and a reordering.

For size, the reader should refuse a file over 16 MiB up front, before parsing. It reports "<path> cannot be read: it holds more than 16777216 bytes." as a usage error. The wording "more than" means a file of exactly 16 MiB is still accepted. The test only probes one byte beyond. This fits as another row of unreadableFilesAreUsageErrors, since it shares the exit status and the reason-on-stderr shape.

To build the oversized input cheaply, I copy the shipped English file into the temporary directory and resize it to (16 << 20) + 1 bytes. On most file systems that leaves a sparse file, so the test does not write 16 MiB. The file starts as a real language file. That matters because the size check must come first: it should not be reported as "not a language file" or yield problems. The HUGE placeholder is replaced in both the arguments and the expected reason, the same way GARBAGE is.

Besides the tests, the command itself has to do two things. It must check the file's size before reading and use the exact message above. Its writer must deliver a long report completely, once, and in order. The reference option reads files too, so a huge --reference probably deserves the same limit. I still need to check whether it shares the same reading path.